The placement test page only fits Letter sheets with three 3.5-inch cheques. It cannot lay out A4 or custom stock. It checks scale in one direction only. Its offset marks stand an inch away from where the MICR line actually prints. Users on A4 or custom cheques get a wrong page. People printing on plain paper have no cheque bottom edge to measure from. The page should lay out whichever stock is chosen and check scale both ways. Its readings should be taken right at the MICR line's end and baseline, from either the cheque's bottom or the paper's top.

Today the page takes each cheque's top edge from a fixed `ChequeHeightInches` of 3.5, switching on the position. It draws a perforation rule under every cheque and one 7-inch horizontal reference bar. For offsets it puts a cross 1 inch from the right edge and 1 inch above the cheque's bottom edge. The user reads the bar and the two distances to the cross, and `AssessPlacement` and `DescribePlacement`, in this same file, turn those into a scale and shifts. That ties the page to Letter stock. It also measures the offset somewhere other than where the MICR line lands. And a printer that scales one axis differently from the other goes unnoticed.

The cause is that the geometry is hard-coded instead of coming from the layout. I'll have the layout carry a stock, and derive the cheque's top and bottom from its position times `stock.chequeInches`. The header gains declarations for the top, the bottom, position 1's right end and the baseline, each taking the whole `PlacementLayout`, so the dialog and the checking code can use the same numbers the page is drawn from. `ChequeName` is declared in the header too, so it has to leave the anonymous namespace. The position helper and a new bar helper stay inside it.

I drop the measuring cross instead of moving it per stock. The reading that matters is where position 1 ends and where the baseline sits. So the cell boundary at position 1's right edge becomes a long tick running nearly to the cheque's bottom edge, and the print band's lower rule is labelled as the baseline. The user measures from the paper's right edge to that tick, and up from the cheque's bottom edge to the baseline. On plain paper there is no perforation, so they can instead measure down from the paper's top edge to the baseline. The instruction shows that expected distance, computed from the layout. For the second axis I add a 2-inch vertical bar in the left margin. It starts 0.25 inch below the cheque top at x 0.3, and I factor its drawing into one routine shared with the horizontal bar. `LeftMargin` moves to 0.65 so the text clears the bar's numbers. The title and instructions get tighter spacing and a subtitle naming the stock and the MICR face, so everything fits.

The main edge case is a bottom cheque that ends at the paper's own bottom edge, as it probably does on A4 three-up. Drawing a perforation rule and label on the paper's edge would be meaningless. So when the bottom lies within 0.01 inch of the paper height, I skip that rule, and the instruction names the paper's bottom edge instead of the perforation. The vertical bar must fit above the clear band of the shortest cheque the header allows. Cells whose edge falls left of x = 0 are still skipped.

The assessment and its tolerances come out of this file. The readings now differ: two bars, a right reading, and a baseline taken from one of two edges. That logic probably belongs in a separate checking unit that the command line and the dialog both use. The header loses the mark and tolerance constants. The dialog gains stock, cheque-height and baseline-edge choices, and the paper size follows the stock. All of that needs a look alongside this change.

Tests should pin down several things:
- The cheque top and bottom for each position on Letter and A4 stock.
- The bottom perforation rule is absent exactly when the cheque ends at the paper's edge.
- The baseline equals the bottom minus `PrintBandBottomInches`.
- Position 1's long tick ends 0.02 inch above the bottom.
- The vertical bar has one tick per eighth, end ticks included, with whole inches numbered.
- The instruction text shows the expected distances with three decimals.